When the settings file can't be written, the expanded projects and the "show billed timers" toggle fail with only a console diagnostic, so the user never learns their settings aren't saved. Tell them with a window alert, once per run of failures, so repeated failures don't spam.

Right now ExpandedProjects::remember returns void. It writes the URI list through defaults_.set and, on failure, only prints a diagnostic naming the file. The controller that calls it from itemDidExpandOrCollapse never learns the write failed, so it can't warn anyone. To fix that, I make remember return the foundation::Status. It returns success when nothing changed, and otherwise the status from the write, still printing the diagnostic. The list stays in memory and goes out with the next change. The header needs foundation/status.h, and its comment should say the failure is now answered.

The alert logic belongs in the controller, behind one shared reporter, so toggleShowBilledTimers can feed it too. That is what makes it "once per run": a successful write ends the run, so the next failure is told again. A test should block the file with a directory and check for one window-modal warning. A second expansion plus the billed toggle should not add a second warning. Once the file is writable, the collapse should persist the list, and a fresh failure should alert again.